A theme change that only recolours a bar (a pagination-style component with page items) is slow. Each time its stylesheet is rebuilt and differs from before, every page item gets measured again, and measuring styles each item. When only the bar's own root rule has changed, for example a new background or text colour from the theme, the items keep their size. Re-measuring them wastes work on every theme switch. The items should be re-measured only when something that can affect them has changed.

Today `set_stylesheet` builds the full sheet with `style_text`, which joins the root rule for `#name` (root declarations plus the outlined variant's border) and then the rules that follow it: the `classes` rule, the `:disabled` opacity rule and the `sx` text. If `vk::set_style_sheet` reports that the sheet changed, it calls `hold_page_items` without any further check. So a theme that changes just the root colours still triggers a full measurement pass over the items.

The root rule selects only the bar itself, so it cannot change how large the items are. Only the later rules (`classes`, `sx`) can reach the items. I will split the sheet into two parts: the root part, and the part after the root, which gets its own helper, `rules_after_root`. `style_text` will take that finished tail. Before setting the new sheet, I read the current `styleSheet()` and check whether it already ends with the same tail, using a small `ends_with` helper. I call `hold_page_items` only if the sheet changed and the tail differs. I thought about keeping the previous `classes`/`sx` values as state on the object, but comparing against the sheet the widget already holds needs no extra bookkeeping and stays correct whoever set it last. The tail begins with the `classes` rule or the `#name:disabled` rule, so a suffix match means the same after-root rules are in place. The indentation constants move into the helper so the built text is unchanged.

Edge cases: on the first styling the held sheet is empty, so the check fails and the items are held, which is correct. If only the variant changes, only the root rule changes, so no re-measure happens, and that is right because the border is on the bar. Tests should pin three things: a root-only theme change does not call `hold_page_items`; a change to `sx` or `classes` does; and the produced sheet text is the same as before.